Repairing a Markdown page only rewrites Markdown links. Markdown often carries raw HTML, such as an `<a href="missing.html">` on a line, and those links are left broken even though the same link in an HTML page would be fixed. A link in a page's HTML should be repaired the way it would be in an HTML page. Quoted prose that merely contains the URL should still be left alone. A new address that contains quote characters must also not break the attribute or a link title it is written into.

In Markdown mode, `FindInLine` asks `MarkdownLinkAt` whether the URL found at a position belongs to a link, an autolink or a reference definition, and skips the position if not. An anchor in the page's own HTML is therefore never matched, and the repair passes it by. For non-Markdown pages the code already knows how to handle such links: types that replace link text require `WholeValueAt`, and the rewrite works on the element around the URL. The simplest consistent fix is to fall back to that HTML treatment whenever `MarkdownLinkAt` refuses a match. I don't want to write a second HTML recogniser for Markdown.

`WholeValueAt` alone is too loose, though. Markdown prose like `Say "missing.html"` is a whole quoted value but not an attribute. So I want an extra check that the value really follows an `=` inside an open tag. I'll step back over an optional quote and any blanks and require `=`. Then I'll take the nearest `<` before it and require that no `>` falls between that `<` and the `=`. That rejects quoted text outside a tag and values after a tag has closed. For an accepted match, `from` and `to` come from `ElementAround`, so the whole element is what gets rewritten and what the trailing comment follows. The match needs to remember that it was an HTML match, so `Match` gains an `html` flag that is recorded alongside `definition`.

In `WriteMarkdownRewritten`, two things then depend on that flag. The autolink branch is chosen when `from` sits just before `pos`. That holds for `<url>`, and I don't want an HTML element's bounds to be mistaken for it, so HTML matches are excluded explicitly. The name written into the line must also suit an attribute value rather than a Markdown destination. For HTML matches I'll use `QuotedName(m_strName)`, which is probably the form the HTML path already relies on. Other matches keep the Markdown `name`.

Quotes are the other gap. `MarkdownDestination` encodes blanks, control bytes, parentheses, angle brackets and backslashes, but not `"` or `'`. A moved address containing a quote would end the attribute early when written into HTML, and in a definition with a title it would blur the boundary. Percent-encoding both quote characters fixes both cases without changing how the address resolves. The header comments for `MarkdownDestination` and for the Markdown rewrite behaviour need to say this too.

Tests should pin down a Markdown line that holds a quoted mention of the URL, an `<a href>` to it and a Markdown link. Under the file-name type, only the anchor and the Markdown link should change, each followed by its comment, while the quoted prose stays as it is. A moved case whose new address contains `"` should show the quotes written as `%22` in a reference definition.